The info, scan and restore commands each open and check the volume, and measure the source, on their own. They should share one open volume that carries this state and lets scan summaries report damaged chunks. The command entry points must allow this.

Today RunInfo, RunScan and RunRestore all take a const CliOptions&. Each one builds a VolumeSource, calls OpenCheckedVolume and MeasureSource, and keeps its own copies of the record count and extent. RunScan even closes the volume in a small scope before the scan starts. I am moving that work into a shared session object that the command keeps open. The opener that builds it takes the options by non-const reference, probably because opening writes something back into them. The later text, such as ShortSourceText(options, extent), should then see that update. I could keep the const signatures and copy the options locally, but the copy would drift from what the rest of the command prints. So the three declarations here drop const to match their definitions.

I still need to check the dispatcher that calls these three functions. It must hand over a mutable lvalue and not a temporary or a const object, or the build breaks. Tests should cover three things. The info output is unchanged. The scan summary counts user records the same way it did before. That summary adds the damaged-chunk sentence only when CountKnownDamage is nonzero, and uses the singular form for exactly one chunk.